Editing a document with korvel should never change what it means or leave a file that no longer opens. Today two things break that. An attribute value holding a tab, line feed or carriage return, written in the source as a character reference, is written back raw, so the next read turns those characters into spaces. A processing instruction with the target "xml" inside the root, such as <?xml>x?>, is accepted but written back as something that no longer parses. Written output should read back as the same tree, and `edit` run twice should keep values intact.

Right now escape_markup in attribute mode escapes &, <, > and the double quote, but lets tab, line feed and carriage return pass through raw. Because attribute-value normalisation turns those into spaces on the next parse, a value of "line1\nline2\tx" survives one read but the written file reads back as "line1 line2 x". The writer tests even note this, saying a later parse turns them into spaces. I will make attribute mode emit &#9;, &#10; and &#13;. Text mode stays as it is, since raw whitespace there reads back unchanged. The capacity estimate for markup has to cover those longer references, so MarkupHasExactCapacityNeeds gets a value containing all three, plus a quote.

The second issue is the processing instruction. The writer puts one space after the target of any PI inside the root, so <?xml>x?> comes out as <?xml >x?>, and that reads as a misplaced declaration. The fuzzer carries a special census flag just to skip the reparse for this case. I could special-case the writer instead, but a PI whose target is exactly "xml" is reserved anyway. So the tokenizer will refuse the target "xml" inside the root whatever follows it: >, tab, newline, !, ?>, or end of input. Targets that only begin with xml, such as xml-stylesheet, xmlfoo, xml:p and xml followed by é, must still be accepted.

With both fixes the fuzzer can drop PiCensus and require every written document to parse back to the same tree, compared through describe_tree, and not only to the same bytes. For the command tests I want two `edit` runs that keep the &#10;/&#9; references byte for byte and return the original value on parse. I also want `validate` on <doclang><?xml>x?></doclang> to fail at 1:10.